Tests that need a free TCP port each carry their own copy of the same socket code. The encoding farm support binds to 127.0.0.1, while the client test binds to its server address. There should be one shared way to get a free port, usable for any address, so the copies stop drifting apart.

Right now the farm support file defines farm::FreePort with raw POSIX calls: socket, bind to INADDR_LOOPBACK with port zero, getsockname, close, then return the port. The client fixture test has an almost identical FreePort that binds to SERVER_ADDRESS through inet_pton. The two are duplicates that already differ in the address they bind. The farm test and the throughput benchmark call farm::FreePort, and the header declares it.

I am pulling this into one shared testsupport::FreePort in a support header. Its address argument can be left out for loopback, and the client test passes QString::fromLatin1(SERVER_ADDRESS). This removes the declaration, the definition and the arpa/netinet/sys/socket/unistd includes from the farm files. I am not keeping a farm wrapper, because the callers just switch namespaces. The new helper should be tested so that it returns a nonzero port that can be bound on the address it was given. Like the old code, it still cannot rule out a race once the socket is closed.